List windows built on the flex grid take a lot of memory and are slow to set up once they hold many rows. Every data cell keeps its own text colour, its own band background on odd rows, its own alignment and an empty text, so tens of thousands of cells each carry copies of the same few settings. The grid should look exactly as it does now: column alignment, text colour, alternating bands, tick boxes and fonts. A colour given to a single cell should still override the rest. Reading a cell's colours back should return what is drawn.

Today ImpostaGriglia goes over every data row and every column from 1 up. For each cell it calls SetCellForeColor, it calls SetCellBackColor on odd rows, and it sets the picture and font where the column asks for them. preparaCelle creates every missing item with an empty QString and copies the column alignment into it. SetColAlignment then rewrites that alignment into every item of the column. The result is that each cell of a large list stores a foreground brush, often a background brush, an alignment and a text. Nearly all of these are identical, and the grid has no fixed row limit, so the cost grows with the list.

I want to keep the shared values once, on the grid. That means the text and band brushes, plus the range of rows and columns they apply to. The delegate will resolve a cell's look when it paints. The natural place for this is one lookup, Aspetto(r, c, role). It returns the cell's own data if there is any. A header row (r < 1) gets only its own data. Otherwise the alignment falls back to the column code in allineamenti_. Colours fall back to testoDati_ and bandaDati_ for cells inside righeColorate_ and colonneColorate_: foreground for every such cell, background only for odd rows. DelegatoFigure then needs the grid, so its constructor takes a GrigliaFlex*. It overrides initStyleOption to fill in displayAlignment, the Text palette brush and backgroundBrush. The tick-box paint path also reads the background through Aspetto. I choose this over a custom model or a proxy, because the QTableWidget items stay exactly as they are. A per-cell override is simply item data, and it wins.

SetColoriDati records the brushes and takes the current row and column counts as the coloured range. Rows added later should not inherit the band, which matches the old behaviour where only the rows present got coloured. So SetRows and SetCols clamp the range down when the grid shrinks, and a later grow leaves the new rows uncoloured. SetColoriDati also clears any foreground, and any background on odd rows, that cells set earlier. Otherwise stale per-cell colours would keep winning. A colour set on a cell after this call still overrides the grid's.

CellForeColor and CellBackColor have to report what is drawn, so they go through Aspetto as well. preparaCelle stops storing an empty text and an alignment. SetTextMatrix skips writing an empty string into a cell that is already empty, so clearing loops do not give every cell a text of its own. SetColAlignment only has to repaint the viewport. ImpostaGriglia calls SetColoriDati once. It then loops per column, and only over columns that need a CHECK picture or a font. Whole columns are skipped cheaply.

There are edge cases. Column 0 is outside the coloured range because c < 1 returns the cell's own value, and the fixed row is handled by r < 1. The coloured range uses 1-based data row numbers: righeColorate_ equals rowCount(), and Aspetto is called with row() + 1. An empty QVariant from Aspetto must leave the style option untouched. Other code that reads item alignment or colours straight from QTableWidgetItem, rather than through the accessors, will now see nothing, so that still needs a look. The header comment on ImpostaGriglia, which still speaks of a 100-row limit, is updated.

A test should check a number of things. After ImpostaGriglia, CellForeColor returns ColoreTesto for a deep row. CellBackColor returns the band on odd rows and no colour on even rows. An explicit SetCellBackColor after the call wins. After SetRows grows the grid, the new rows have no band. ColAlignment changes reach cells through Aspetto. TextMatrix reads back correctly when empty text is skipped.